The period label shows the right unit for every value, but the number next to it is not dependable for some periods. Examples are 999 ns, 999 999 ns (which should read 999.999 us) and exactly 1 000 000 ns (which should read 1 ms). Every period should get a correct number to go with its unit, including fractional values, so the label stays readable and trustworthy.

The PeriodTextsAndUnits test has a table of periods, each with an expected text and unit. Entries whose text is nullptr skip the PeriodText check, and only PeriodUnit is compared for them. Those entries are 999, 999999 and 1000000. Their units are already pinned as "ns", "us" and "ms", so unit selection is settled. What PeriodText returns for them is not pinned, which suggests the formatting there is wrong or was never decided. The formatter in DisplayView still needs a look to see why these values fail. It probably only handles clean multiples of the unit, or it chooses the scale differently from PeriodUnit.

I want PeriodText to scale by the same unit PeriodUnit picks and to print the remainder as a fraction with three decimal places. That gives "999.999" for 999999 ns. Whole values should print with no decimal part: "999", "1", "500". The test should give expected text for every row and drop the nullptr guard, so both PeriodText and PeriodUnit are checked for each case. The 0 → "SYNC" case and the unit boundaries at 999/1000 and 999999/1000000 are the key edges to keep covered.